The IBinder header, along with the HIDL base stubs and the scripted Soter test service, doesn't match the project's formatting style. Access specifiers sit flush with the class. Some long signatures run past the column limit, and others wrap in ways the formatter wouldn't choose. Bring these files in line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In IBinder, `public:` and `protected:` sit at column zero inside the class, and the nested DeathRecipient's `public:` likewise sits flush with its class. The project style seems to want access specifiers indented by two spaces, so I'll move them there. The `transact` declaration wraps earlier than it needs to: `uint32_t flags = 0` fits on the first line, with only `TransactCallback callback = nullptr` left for the continuation. The `unlinkToDeath` continuation line, carrying `uint32_t flags = 0, wp<DeathRecipient>* outRecipient = nullptr) = 0;`, is long enough that it probably exceeds the column limit, so I'll break it after `flags = 0,`. This is whitespace only. The signatures, default arguments, pure-virtual markers, enum values and doc comments all stay as they are, so there is nothing to do for ABI or behaviour.

The same pass has to cover the other files the formatter touches, or the tree ends up inconsistent. In the BnHwBase header and its implementation, parameter lists get rewrapped, `[&](auto cb)` lambdas are collapsed, and `private:` is indented. In the scripted Soter service, the includes get reordered so that `<unistd.h>` comes first, and the long `failed` condition is rewrapped. I have to make sure the include reorder doesn't change anything the code depends on. No new test applies. The check is that everything still builds and the existing tests still pass unchanged, and ideally a formatter check run over these files reports no differences.